Device enumeration reports only MIDI inputs and outputs. Wave output and capture devices are never listed, even when the caller asks for them through the wave and DirectSound flags, which are currently ignored. Callers need those audio devices in the returned records so they can choose and use them.

Today GetDevices refreshes the MIDI device list, then fills the caller's records with MIDI inputs and MIDI outputs through the local put helper, and returns how many it filled. Its third and fourth parameters are unnamed and never read, so a request for wave or DirectSound devices quietly gets back MIDI only. Wave outputs and capture devices go through the audio mixer, so the mixer is the component that knows which ones exist.

I'll name the two parameters and pass them on as booleans to a mixer-side function, which I'm adding in the audio_output header. It appends its records after the MIDI entries, starting from the current filled count, respects capacity, and returns the new count. That keeps the record layout and flag choice for audio devices inside the mixer, instead of pulling the mixer's device lists into this file and reusing put. The mixer function has to handle filled already equal to capacity, and either flag being off. Tests should check that MIDI entries still come first, that each flag switches its own device class on or off, and that a small capacity truncates the list without overflowing the buffer.